Each page's identity is currently spelled out, using the central page enumeration, separately in every table that knows about pages: the page catalogue, the view registry and the tests. The page itself does not own its id, so adding or moving a page means touching the enumeration and every table in step. I want each shipped page to carry its own id and every table to refer to the page for it. Which page opens first should also come from the catalogue, not be hard-coded wherever a window starts.

Today PageCatalogue builds its rows from TPageId enumerators: ChannelMixer, Volume, ABGrid, CLGrid, Curves, Curves2D and Mask. Each row has a label, an order from 0 to 6, a key from '1' to '7' and a model factory, and the Mask row has an extra true flag. Basic and Window are enumerators too, but they are not catalogue pages. Because the ids are named in the catalogue, in PageViewRegistry and in the tests, nothing ties an id to the page class that uses it. That is the need here, not a runtime fault.

I want the catalogue to include each page's header and take the id from the page class, for example TABGridPage::Id. The labels, order, keys, factories and the Mask flag stay as they are. I could keep the bare enumerators, since the code already uses them, but then the page headers would still not own their identity. I also add a catalogue function that names the start page, the A/B grid, so there is one answer to which page opens first. Whoever picks the opening page probably needs to call it, and that still needs a look. The view registry and the tests change the same way. In the control-table test I replace the array sized by int32_t(TPageId::Window) + 1 with a map, because ids that come from pages should not be assumed to be small and dense.

Basic and Window are the edge cases. Basic and Window are not in the catalogue, so FindPage should return nothing for them. Every control row must sit on a catalogue page or on Basic or Window, and the panel and every shipped page must have at least one row. Selecting TPageId::Basic must leave the current page unchanged. The named controls must map to the volume, A/B and mask pages through the new ids.